The main editor window class does too much: besides the menus, popup and keyboard handling, it also owns the document itself, including new/open/save/save-as, printing and page setup, background autosave, and finishing a partially loaded file. Document behaviour is hard to follow and hard to test apart from the window. I want the document's lifecycle to live in its own part, with the window only forwarding its menu commands and showing the title it is given. The existing document tests and benchmarks should keep checking exactly the same behaviour against that part.

Today TForm1 holds all of the document state. It has the printer, the pending background autosave write, the long-line block helper, the title updating, and the finish-loading step. Its destructor waits on the autosave future so that the write's last message to the window is dropped. The document tests in this file lean on that. After each timer tick they call form_->FinishAutosave() to collect the write's outcome, because the write runs beside the window. They also configure form_->Printer() to emit a PDF before calling N22Click, so the printed text can be read back with pdftotext.

I am moving that document lifecycle into its own session object. It takes on New, Open, Save, SaveAs, Print, PageSetup, AutosaveTick, FinishLoading, FinishAutosave, UpdateTitle and the printer. TForm1 keeps the menu slots (N2Click, N3Click, N4Click, N5Click, N22Click, N24Click, TimerSaveTimer), and each one just forwards to the session. The window reaches the session through a Document() accessor. The alternative is to keep thin FinishAutosave and Printer wrappers on TForm1 just for the tests. That would leave the window's interface carrying document concerns, which is exactly what I want to remove. So the tests should talk to the session directly, through form_->Document().

For this file that means a few things. It includes the session header. Every form_->FinishAutosave() becomes form_->Document().FinishAutosave(). Every use of form_->Printer() becomes form_->Document().Printer(), and that covers the PdfFormat and output file setup in PrintedText, the page-width calculation in the long-line printing test, and the unwritable-path print test. The commands the tests drive stay on the window: N5Click, N2Click, N22Click, TimerSaveTimer. The benchmarks that call FinishLoading after N3Click need the same redirect, to Document().FinishLoading(), and so does the large-file timing program.

A few edge cases matter here. A FileError raised by the background write has to come out of FinishAutosave on the session, just as it did from the window. The save-failure scenarios catch FileError around TimerSaveTimer followed by FinishAutosave, including the one under the 64-byte file size limit, and they depend on that. PrinterError still has to come out of N22Click when the output path sits in a folder that does not exist. The sequencing also has to hold exactly. The tick taken while the "Сохранить файл?" prompt is answered No writes nothing. An autosave that overlaps a Save As lands on the new path. Typing after a tick leaves the file with the ticked text and the title marked unsaved.

The test assertions themselves do not change. They should still pin down several things. Autosave writes the document bytes in CP1251 to the current DocumentPath. The title reads "Веларис 2 - a.txt*" while unsaved text remains. DocumentSaved flips only once the write completes. Printing breaks an over-wide line at the margin. If these pass unchanged against the session, that is the evidence the move preserved behaviour.

Outside this file, the window's other code needs matching care. The destructor no longer waits on autosave itself, so the session probably has to own that wait. FormCreate now asks the session to set the initial title. The caret model setup moves into BuildWindow, after Memo1 exists. The edit commands call the session's FinishLoading before acting on the text area. I still need to check that the session is created before FormCreate runs, since FormCreate now calls document_->UpdateTitle.